Opening a PNG or JPEG in the editor fails today with the generic "failed to read document" message. Only BMP files can serve as the picture under the shapes. A PNG should open the same way a BMP does: it becomes the background picture, the document is the file itself while no shapes sit on it, and the document is not marked modified. Once shapes are added and the drawing is saved, the picture should be kept inside the drawing as a BMP and should reopen intact.

A PNG or JPEG that is recognised but damaged should report a bad picture, not an unreadable document. Users should also be able to paste a picture in place of the current one, with a single undo bringing back the previous picture.

Right now the open path treats anything that is not a drawing archive or a BMP as unreadable. The failed-open cases in this test file reflect that. A short archive, plain text, three stray bytes, negative counts, a truncated PNG and the first bytes of a JPEG all end with AFX_IDP_FAILED_TO_READ_DOC. In every case the document keeps its previous picture, its records and its title, which is the guarantee I want to keep.

The gap is that the picture loader only knows the BMP layout. A PNG never reaches a decoder. I want PNG and JPEG, and probably whatever else the image library can decode, to be turned into the same DIB that `CBaseImage` holds for a BMP. Then the rest of the document needs no new picture type. Conversion happens once, on open. Because the in-memory picture is already a DIB, saving a drawing naturally writes it back as a BMP after the records. I prefer that to remembering the original encoding and re-emitting PNG, because the save format stays as it is and older readers of the drawing file still find a BMP there.

Splitting the error messages matters. A file that a picture reader recognises by its signature but then refuses is a damaged picture, not a foreign document. So the Png() fixture and the truncated JPEG header should now report IDS_BAD_PICTURE. The other cases keep the old message, including DrawingThenNotAPicture, where PNG bytes follow a valid archive. There the trailing data is part of a drawing, so the failure is still a bad document. I give the test case struct a message field that defaults to AFX_IDP_FAILED_TO_READ_DOC, so only the two picture cases have to say anything.

For the happy path I need real encoded images in tests. That means a small test support header that can build a striped QImage of a given size, encode it to a format, and check that a DIB shows the same pixels. The test opens a 7 by 5 PNG and checks the pixels and that the document is unmodified. It then adds record 1, saves to a .skr file, and reads the two bytes at offset 8 + 4 + 32, expecting "BM"; for a one-record drawing that is probably where the embedded picture starts. Reopening that file must give record 1 and the same stripes. No modal dialog may appear anywhere along the way. An odd width like 7 is deliberate, since it exercises the DIB row padding.

Pasting needs a document-level way to swap the picture as one undoable step, which I'll call ReplacePicture. The test opens a 3 by 3 BMP, replaces it with a fresh 4 by 2 image, and checks several things. The pointer must change and the document must become modified. Undo must restore the exact previous object and the unmodified state, and redo must put the pasted one back. Because the old picture is kept alive by the undo step, identity comparisons on the pointers are meaningful.

The menu gains commands for working with pictures this way. The menu test's count of items with key texts goes from 10 to 12, and the accelerator table from 17 to 19 entries. I still need to check that the new keys don't collide with the existing virtual-key set, which that test also enforces.